When SQLite runs out of memory, our wrapper reports it as an ordinary database error with a message such as "out of memory". Callers then handle it like a bad query. It should instead fail the same way as memory running out anywhere else in the caller's work. Cleanup paths must still never throw.

Today SqliteError takes only the handle. It returns a Fail with sqlite3_errmsg, or with "out of memory" when there is no handle. Statement::Text returns Fail("out of memory") when the column text is null with a non-zero size. Connection reports an open failure through errmsg or errstr. So SQLITE_NOMEM, and SQLITE_IOERR_NOMEM from the file layer, reach callers as a Result error. A scan then treats a memory fault as a store error and may carry on, for example deleting a file whose rows were never stored. I want all of these to throw std::bad_alloc instead. To do that I pass the result code into SqliteError and check both it and the extended errcode, masking the primary code to 0xff. Text also has to tell a genuinely empty value apart from a NOMEM null.

Database::Keep must not let a bad_alloc from push_back escape. If it fails, it finalizes the statement instead, so giving a statement back stays nothrow. A failed open still closes the handle before throwing. The header comment should state this contract. A test can set a hard heap limit with sqlite3_hard_heap_limit64 and check three things. Step and Exec throw. A transaction that is unwound is rolled back. The connection works again once the limit is lifted. The pipeline tests' expectations for the fault cases probably need another look too.